The source tree is formatted by hand and inconsistently. Many calls, declarations and lambdas are wrapped well before a line fills up, short constructors and helpers spread their bodies over several lines, and trailing comments are padded to arbitrary columns. In the file tests, the kernel32 emulation and the public header, this makes diffs noisy and review harder. I want the whole codebase, including the file tests, in one consistent layout produced by the project's formatter with its wider line limit. Running the formatter again should then change nothing, so later changes carry only real edits. Behaviour must not change.

Right now the file test fixture spreads MakeFile over a braced block even though the body is one statement. The CreateFileW call in the backslash-separator test breaks before its last argument. Trailing comments in the disposition table are padded with extra spaces, and the sharing table has one case per line with hand-aligned comments. The same habits appear in the other sources. The semaphore, event and wait code and the header all break signatures and lambdas early, and leave empty constructor bodies on their own lines. None of this is wrong, but it means nothing is enforced, so every edit reflows lines by taste.

The fix is to run the formatter with the project configuration over every file and accept its output, rather than hand-tune individual spots. Fixing things by hand would drift again, and it would not make the tool a no-op afterwards. With the wider limit, the formatter joins short function bodies onto one line and collapses empty constructor bodies to {}. It puts long calls and parameter lists on as few lines as fit, moves a lambda whole onto a continuation line, and reduces the space before trailing comments so that comments on consecutive lines line up two spaces past the longest of those lines.

One result is less pretty. In the sharing cases table, the formatter bin-packs the initializers that have no trailing comment, so some lines carry two cases. The comments then attach to whichever entry ends the line. I'll check that each comment still sits beside the case it describes. In the packed result, "The first shares nothing" stays at the end of the line holding {r, 0, r, sr, false}, and "No data access conflicts with nothing" stays with {r, sr, 0, 0, true}. The values and their order are untouched, so the table still tests the same things.

This is a whitespace-only change. Every expression, argument order and constant stays as it is, including the CreateFileW flags in the file Open path and the CreateSemaphoreW forwarding to CreateSemaphoreA. No new test is needed. The existing disposition, backslash and sharing tests should pass unchanged, which confirms that nothing moved. The one property to keep is that running the formatter over the tree afterwards leaves every file unchanged.